A business card document cannot currently record whether a QR code should appear on its front or its back. Users who want a scannable contact code on a card need that choice to be part of the card itself. It should survive saving to a card file and reopening, and also survive the stored slots that the program keeps in its settings. Card files written before this feature existed must still open cleanly and show no QR code. Toggling either side should mark the document as modified, like other card options do.

TDocument already carries a set of per-card flags, such as MitRueckseite, LinienAnzeigen and TextZentrierenRueckseite. Each one goes through four places: a setter that sets FModified, WriteToFile and ReadFromFile against the ini file, and SaveToRegistry and LoadFromRegistry against the settings slot. I need two new booleans in the document, one for the front and one for the back, because a user may want the code on either side or on both. One shared flag would not let them choose. The field declarations and property accessors live in the header and still need adding there.

For the setters I follow the pattern of the other setters, with one change: I return early when the value does not change, so that setting the same value again does not mark a clean document as dirty. SetMitRueckseite sets FModified, and I keep that behaviour for real changes.

In the card file, the existing keys sit in sections such as "Daten", "Linien" and "Rückseite". I put the two flags in their own "QRCode" section, held as a constant next to SecDaten, with plain ASCII key names "Vorderseite" and "Rueckseite". A separate section keeps the feature easy to find in the file. It also makes the rule for older files simple: the section will not exist, so ReadBool falls back to false and the card shows no code. That default is the main edge case, and I note it in a comment at the read site. I write both values every time, not only when they are true, so that a saved file always states both choices plainly.

The settings slot uses a single section, sec. There I use the prefixed names "QRCodeVorderseite" and "QRCodeRueckseite" so they cannot clash with other keys, and both default to false on load. LoadFromRegistry ends by clearing FModified, so I assign the fields directly in both load paths instead of going through the setters. The rendering side, meaning the drawing views, print geometry and probably the vCard model that supplies the content of the code, has to read these flags. That work belongs to other files. I also need to check whether the dialog or menu that edits the card exposes the two toggles.

Tests should cover the following. Writing a document with each combination of flags and reading it back gives the same flags. A card file with no "QRCode" section reads as false/false. The registry slot round-trips both flags. Calling a setter with the current value leaves FModified unchanged, and calling it with a new value sets it.